A favourites file can be saved so that the game does not see every favourite in it. A closing line left loose between blocks ends the list early. A damaged opening line after a server line throws the brace levels off. A server line at the very end of the file takes the favourites written after it as its own block. The split now handles these cases. The fuzz target still expects the old behaviour, and it never checks the saved file the way the game reads it. It should: every favourite of the list must be found, in order.

Today the fuzz target checks the split and rebuild by counting lines and matching text. The split's scratch file must hold lines of the file only, in order, once `withoutAddedLines` drops the closing lines the split may add. `isAddedClosingLine` accepts only a tab-led line that is bare "}" after leading blanks. `rowsStandInTheFile` finds each favourite row by requiring a server line, then a line that is bare "{", then address, port and name at fixed offsets. `checkSavedFile` requires the saved file to be the carried-over lines plus one 32-line block per row plus the closing line. None of this asks whether the game, which matches braces, would see those blocks as part of the list.

The split now treats braces the way the game does. The line after a server line opens the block whatever it holds. Closing lines that would end the list early are left out. A server line at the file's end gets an empty "{" "}" block. The fuzz target has to follow each of these. Any brace-only line, "{" or "}" after leading blanks, may now be added or left out, so `withoutAddedLines` should drop both kinds whatever their indentation. The no-favourites message then speaks of brace lines rather than lines "}". In `rowsStandInTheFile` the "{" test after the server line has to go, or a favourite whose opening line is damaged would no longer be found, although the split rightly reads it.

Dropping every brace-only line from the comparison weakens it. A brace line wrongly added or lost would slip past the line comparison. I could try to model exactly which closing lines the split leaves out. That would copy the split's own logic into the oracle, and the two would share their mistakes. It is better to check the result as the game sees it.

So `checkSavedFile` gets a second check. I read the saved file with `BraceReader::read`, a reader in the fuzz support that matches braces as the game does. It must report the list as both opened and closed, and it must find at least as many servers as there are rows. The last `rows.size()` servers must each be a favourite. Their address, port and name must equal the row's fields passed through `forGame` and `CodePage::encode`, in list order. Servers carried over from the file come before them, which is why only the tail is compared.

Edge cases the fuzzer should reach:
- a loose tab "}" between blocks, which would close the list at that point;
- an opening line with trailing text after its brace;
- a server line as the file's last line;
- a server line directly after another server line, whose block then reaches to the line that closes its level.

The line-count requirement stays as it is, since added or removed brace lines change only the carried-over part, and that count is taken from the scratch file.

The unit tests pin the concrete cases: the loose "\t}" between blocks is no longer carried; a damaged "{ damaged" line still opens its block with no malformed count; and "last server" at the end gains "\t{" and "\t}". The fuzz target adds the general property, that whatever the input, loading and saving leaves the game reading every favourite of the list, in order, after everything carried over.